Before a repair, a compaction or a backup, the program checks whether a file is one of its two databases by looking for a known set of tables. That set is written down separately from the SQL schema scripts, so the two can drift apart. A table could then be added to a script without the check learning of it. What is wanted is a test that fails whenever the recognised tables differ from those the shipped scripts create.

The sighting database and the reference book each have a list of recognising tables, from BRELMOND::sighting_database_tables() and BRELMOND::reference_book_tables() in data/database_tables.h. They also each have a schema script under assets/sql, brelmond_schema.sql and bmref_schema.sql. Nothing ties the lists to the scripts. If the two disagree, the check that comes before a repair, compaction or backup could probably turn away a real database, or accept a file it should not. I want the schema test suite to hold them together in both directions: no table missing from a list, and none extra.

The simplest sound approach is to build each script for real. I read it with QFile from BRELMONDE_SOURCE_DIR, run it with sqlite3_exec into an in-memory Db, and take the table names from sqlite_master. I leave out names matching 'sqlite_%' so that engine-internal tables such as sqlite_stat1 or sqlite_sequence do not count. Parsing CREATE TABLE text myself would be fragile. Comparing against a hand-written list in the test would just add a third copy to drift.

Order does not matter, so I sort both name vectors and compare them joined with the file's existing join helper. That way a failure prints the whole set on each side. A table-driven loop with SCOPED_TRACE over the script name covers both databases in one test and shows which one failed. If the script fails to execute, the test should assert and print sqlite's error message, so a broken script is not mistaken for a mismatch. The test needs <QFile> and <algorithm> and the new header.